The calculator's main menu has no way to reach the amortization plan, to set up a loan, or to move the movement register to and from a spreadsheet via the clipboard. These features need entry points that users can find, and the print preview should also offer a way to open the plan. The new menu items must be grouped apart from the existing file items. Their captions must follow the chosen interface language like the rest of the menu, so that switching language relabels them at once.

Right now build_menus fills the main menu from named actions. Each action either emits a host signal, like the import and export items do, or toggles state, like "riprendi". render() then labels every entry in actions_ through caption_of, using the key caption looked up by object name. The new items do not belong to any key. Their captions are entries in the string table, identified by text ids such as plan_menu and loan_menu, so routing them through caption_of does not fit well.

I will add four actions: "piano_amm", "prestito", "copia_registro" and "incolla_righe". I build them with the same tuple loop pattern the host-signal items use, and each emits a new signal: plan_requested, loan_requested, copy_register_requested or paste_rows_requested. Separators go before and after the group. I keep the actions in a separate map, text_actions_, keyed by QAction* and holding the text id. render() then sets each caption from zelto::text(id, language), converting it with QString::fromUtf8. Naming zelto::text explicitly avoids ambiguity with other text functions now that strings.h is included alongside plan_text_ids.h. The app connects the new signals to a plan controller. The preview window gets its own plan button.

Edge cases: because render() runs on every state change, language switches update these captions too. The object names still let tests find the actions. The menu-outline test has to change. The separators show up as empty entries, so the test expects the four names between doubled spaces, before "riprendi* fine". It is probably also worth checking that the captions change with the language.